When a user sets a game's home club on the Schedule page, or picks a new date without pressing Update, the edit sits in the page's memory and not in the store. The recovery file's pause does not count it as an unsaved change, so a crash loses it. These edits should be written at a pause and offered back on the next start, like any other unsaved change.

Today setHomeTeam and applyPickedDate set dirty_flag on the current game and call keepSelectedGameChange. The game then waits for writeChangedGames, which runs from leaving the page or from prepareForSave. The recovery timer does not know the page holds anything, so a pause with only such an edit probably writes nothing. The Page base class is getting a holdsStoreEdits() hook and a noteHeldStoreEdit() stamp, which heldStoreEditMoment() combines. I call noteHeldStoreEdit() at both edit points, so the pause counts from the latest edit. I override holdsStoreEdits() to say whether any game in mainSchedule is dirty and still in the store according to loadedGamePositions(). A dirty game gone from the store can't be written, so it must not keep the timer firing for ever.

The timer asks this at every look. So I first check with a cheap none_of over the dirty flags and build the positions hash only when some game is dirty. The tests cover both edit kinds, each followed by one of three endings. A pause, a kill and the next start's Restore should bring the edit back. A session save and a quit should each keep it.